The application's windows still carry numbered placeholder names: the main window is TForm1, the add-link dialog is TForm3, the modify-link dialog is TForm4, the about box is TForm6, and their headers are Unit1, Unit3, Unit4 and Unit6. Handlers have the same problem, for example FormActivate, FormCreate, MenuItem2Click and Quiter1Click. Nobody reading a test or a call site can tell which window is meant or what a handler does. The classes, their headers and these entry points should get descriptive names. Behaviour and the visible texts must not change.

Today the link dialog tests build a TForm3 with the list, host and picker and a TForm4 with the list, command host, host and picker. They call FormActivate before checking the fields. On the add dialog that call applies the opening defaults: a new six-character name in Edit3, the default title in Edit7, and the link and format kept from the last use. On the modify dialog, after setEntryId, it fills the fields from the chosen entry. The same call therefore means two different things, and the name says neither. The numbered class names come from headers called Unit3 and Unit4, so every test and the main window source depend on those opaque paths.

I am renaming the classes to AddLinkDialog, EditLinkDialog, MainWindow and AboutDialog and moving their headers to match. I am also moving the generated form headers, such as ui_EditLinkDialog.h and ui_MainWindow.h, so the Ui namespace classes line up. On the add dialog FormActivate becomes applyOpeningDefaults, and on the modify dialog it becomes fillFromEntry, so each name says what the call does. I could keep FormActivate as a shared virtual on LinkDialogWindow, but the two bodies have nothing in common beyond the moment they run. Separate names read better at the call sites. In MainWindow, FormCreate becomes buildWindow. The menu slots get intent names too: restoreFromTray, quitProgram, openHowToUsePage and openWebPage.

Object names must not change: ComboBox1, Edit1, Label2, PopupMenu1, HelpMenu and the rest. The tests look up children through them, and the .ui files probably still use them. Only C++ identifiers and file names move. The .ui files need their top-level class renamed, and the build lists of sources and forms need updating. The window texts tests, the screenshot tests and main still need a look for any other use of the old names. The screenshot test still builds its splash as a TForm5, so that name becomes SplashScreen along with the new includes.

No behaviour should shift, so the existing tests serve as the check once their names are updated. The add dialog still starts on MP3 with ".MP3" in Label2. It keeps Edit1 and the AVI format across openings. The modify dialog starts with combo index -1 and shows AVI after fillFromEntry without changing Label2. The screenshots keep the add dialog at width 470 and the about box at 486 by 379. The dialogs still pick up the language code that is set before they are created.